Every NMEA import currently re-runs module initialisation. It rebuilds the shared sentence dictionary while live readers on other threads may be using it, and it overwrites a program's own larger layout for class 140 text records. An import should use the existing setup when start-up already did it, and initialise only when nothing has yet.

Right now nmea_import_begin calls nmea_module_init unconditionally. That init builds a fresh sentence dictionary and stores it into g_std_dict. So each import swaps the dictionary out from under readers that started on other threads, and it throws away whatever start-up built. I want the import to check nmea_std_dict first and call nmea_module_init only when that comes back empty. If init then fails, the existing error path stays as it is: get_gblerr, or ERR_INIT when nothing was set.

I could make nmea_module_init itself idempotent. But the dictionary check at the call site is cheap and says plainly that imports depend on start-up. The class registration is a separate problem. Init re-registers CLS_NMEA_TEXT and would shrink a larger layout that the program registered after init. So init should also register only when obj_class_size is smaller than sizeof(nmea_text_t). A test should run two imports in a row and confirm the dictionary pointer does not change. It should also register a larger class-140 layout and confirm that size survives an import.